A step table file can hold a single cell of several megabytes, as long as the whole file stays under the size bound, and the reader takes it in as if it were an ordinary value. No cell ever needs that much text. Such a file should be refused when read, with a message naming the cell's row and column and how many characters it has. Saving a table with an over-long cell should also be refused, leaving any existing file unchanged, so a saved file always loads back. A cell exactly at the length limit must still save and load back unchanged.

Today `archiveFromBytes` refuses a file that is too large (`MaxArchiveBytes`), has too many rows (`MaxArchiveRows`) or too many columns (`MaxArchiveColumns`). Nothing bounds a single cell, so the total-size bound is the only limit on one cell, and 8 MiB of digits in one field loads without complaint. The save side already refuses cells GBK cannot store and cells with a NUL, so that nothing written is later refused by the reader. An over-long cell belongs with those.

I'll add a per-cell character limit, `steps::MaxCellChars`, and check it in both directions. The reader checks each parsed cell and names it by 1-based row and column, counting the header as row 1, plus its character count, e.g. "第2行第2列的内容有 8388608 个字符". The writer refuses the same cells before it touches the file. Checking only the raw line length or the file size would not do: a quoted field can hold commas and line breaks, so the count must be taken on the cell as parsed. A cell of `MaxCellChars + 1` commas in quotes must be reported as one long cell at row 1, column 2, not split into many short ones. Checking on save as well as on load keeps the promise that every saved table round-trips.

The tests should pin down four things. A plain 8 MiB cell is refused with its position and exact count. A quoted cell one character over the limit is refused at its own position. A table with a cell one over the limit refuses the save and leaves the old file as it was. A cell of exactly `MaxCellChars` characters saves and loads back identical, which shows the limit is inclusive.